The production shell library exports a helper that builds the command table with some command bodies replaced. It exists only for tests and probes, yet it ships in the program's public API. Test-only scaffolding should live with the test support code, not in the shipped library.

Today `command_table_with` is declared next to `command_table()` in the shell's command-table header and defined in the library. It copies `command_table().entries()`, overwrites the `body` of every `CommandSpec` whose name matches one of the given pairs, and returns a new `CommandTable`. A name that matches nothing is silently ignored. Its own comment says it is for tests and probes. I want to move it into test support under `shell/tests`, inside a `testing` namespace, with the same signature and the same behaviour, so the shipped API only keeps `command_table()`.

Every caller then needs the new include and a qualified name. In this probe's `main` the `Dispatcher` is built with `pelmoran::shell::testing::command_table_with`, which overrides `popup_idle`. Another test file can add a `using testing::command_table_with;`. Any other callers still need checking. A test should confirm that an overridden body runs while every other entry stays the same as in `command_table()`.